The JSON writer formats integer nodes with std::to_chars, so serialization depends on the standard library's <charconv> integer support. I want integer formatting that does not rely on it, so the writer is less tied to which toolchains provide that conversion. The output must stay byte-for-byte what "%lld" produces for every int64 value, including zero, negatives and the extremes.

Right now the KALDRO_JSON_INT case in write_scalar calls std::to_chars on a 24-byte stack buffer and passes r.ptr - buf to out.piece. That ties this path to the standard library's integer to_chars. My plan is a small inline helper next to write_string that writes the decimal text into a caller buffer and returns its length, so the call site becomes a single out.piece. I could call snprintf with "%lld" instead, but that adds a format-string parse to every integer written. So I emit digits two at a time from a 200-character pair table, working from the end of a 20-byte scratch area, and then copy them after an optional '-'.

The edge cases are at the limits. For negatives I take the magnitude as 0 - uint64_t(v), which handles INT64_MIN without signed overflow. Zero has to come out as "0", which the single-digit branch handles. The longest result is a sign plus 19 digits, so 20 bytes, which fits in the 24-byte buffer at the call site. The scratch area holds 20 digits, enough for any uint64 magnitude. Whether <charconv> can then be dropped from the includes still needs a look at the rest of the file. A test should compare the output against snprintf "%lld" for 0, ±1, 9, 10, 99, 100, 101, values near powers of ten, INT64_MAX and INT64_MIN.